Every sound the game plays is 22.05 kHz, but the audio output runs at 44.1 kHz. That means each voice is resampled and round-tripped through SDL's float conversion, and the result is not bit-exact. For sounds already at the output rate, making a voice should be an exact, lossless change of width and channel count, with mono copied into both channels. The output should run at the game's own rate, and sounds at other rates should still convert as they do today.

Right now `convert` works out the whole-frame byte count, dropping any trailing partial frame. It then hands everything to `SDL_BuildAudioCVT`, going from `AUDIO_U8` or `AUDIO_S16LSB` at the source rate to 16-bit stereo at `kAudioRate`. With the output at 44100 and the game's sounds at 22050, every voice gets resampled. SDL also converts through floats, so even the sample values shift slightly. I am moving `kAudioRate` to 22050 in the header and halving `kAudioDeviceFrames` to keep roughly the same latency. That alone would still push same-rate sounds through SDL's conversion path, so I also want an exact path for them.

When `f.rate == kAudioRate`, I take a direct branch that builds the frames by hand. An 8-bit unsigned sample maps to (p − 128) × 256. A 16-bit sample is read as little-endian and reinterpreted as signed. Mono is duplicated into both channels, and stereo keeps left and right. The buffer comes from `calloc`, which probably matches how SDL's output buffer is freed later; that still needs a check. A zero-frame sound still gets one zeroed frame, so a valid pointer is returned instead of null. `frames_out` is whole / frame_bytes, so the trailing partial frame is dropped just as before. Other rates still use SDL.

The tests that hard-code 44100 or 22050 need to use `kAudioRate`. The sine-fidelity test should feed half the output rate, so it still exercises resampling and checks that the frame count doubles. A same-rate test should pin down exact values: 8-bit mapping, 16-bit sign handling, and mono duplication.